The receiver registry still falls back to process-wide singletons. If nobody supplies a check for whether a renderer is supported, limited, or needs the Sony TV workaround, it asks the default capabilities manager. It always reads cached codecs, containers and protocols from the shared player-capabilities cache. Media filtering is global too, so the registry tests must reset global state between cases. I want every registry to get these collaborators from whoever builds it, so that two registries never share hidden state. Building a registry without the capability checks should fail straight away, not fall back quietly.

Today `OVLMediaControllerWrapper::addMediaRenderer` decides whether a device is supported by calling `services_.isMediaRendererSupported` when it is set. Otherwise it falls through to `OVLRendererCapabilitiesManager::defaultManager()`. The limited-support choice and the Sony TV check fall back in the same way. Before listing a device, it fills in the device's codecs, containers and protocols from `OVLPlayerCapabilitiesCache::sharedPlayerCapabilitiesCache()`. Media filtering is probably process-wide as well, since the registry test fixture calls `OVLMediaFiltering::resetForTesting()` in `SetUp` and again inside the `EdgeCases` loop. The capabilities test also calls `OVLPlayerCapabilitiesCache::resetForTesting()` before and after itself. All of this means registries built in one process share state that none of their builders chose.

The SDK root is gaining its own capabilities manager, player-capabilities cache and media filtering, built before any service that asks for them. So the registry should take these from its `Services` and stop reaching for globals. `makeRegistry` in the SDK root will wire the three capability checks as lambdas over the root's manager. The Sony check there asks `getWorkaroundsForDevice` and then `isWorkaroundEnabled("LimitedSonyTV")`. With every real caller supplying the checks, the defaulting branches become dead weight that hides wiring mistakes.

I could keep the fallbacks and only add the new fields, but then a caller that forgets a check would silently consult a global manager. That is exactly the hidden coupling I want gone. I would rather have `create` throw `std::invalid_argument` when any of the three checks is null. The call sites can then call them unconditionally. The player-capabilities cache is different. A registry without one can still list devices sensibly, with nothing cached. So I leave it optional: when `services_.playerCapabilities` is unset, the device's supported lists are simply not set.

In the test fixture, each `makeRegistry()` will build a fresh `OVLMediaFiltering` over `platform::UserDefaults::standard()`, so each registry starts with nobody registered, as a new process would. The `resetForTesting` calls can then go from `SetUp` and from the `EdgeCases` loop. The fixture will also hand over a `playerCapabilities_` member, which defaults to null. The cached-capabilities test then builds its own `OVLPlayerCapabilitiesCache` over `OVLRendererCapabilitiesManager::create({})`. It writes `mp4` and `mkv` containers for device A into that cache, adds A, and checks that the device picked them up, with no global to reset afterwards. The fixture already supplies all three capability checks, so existing tests keep passing through the new guard. Another harness that builds a registry from a UPnP service also needs its own manager and cache passed in.

One edge is that `extraServices_` runs after the fixture's defaults. A test can therefore null out a single check and confirm that construction is refused. I must remember to clear it afterwards so later registries in the same test are normal. The null check has to happen before the object is built and before `start()`, so a refused registry never starts.

The new test should walk through the three missing-check cases: supported, limited and Sony. Each one is labelled with `SCOPED_TRACE` and each should expect `std::invalid_argument` from `makeRegistry()`. It should then reset `extraServices_` and expect construction to succeed, which shows the guard does not reject a complete set.